The port-discovery test suite has grown past its subject. Alongside port choice and the POSIX and virtual port checks, it also carries a table-driven test of how Windows inventory entries become port records: Bluetooth service names read from the registry, device-class GUIDs, COM-number parsing. This makes the suite harder to read and ties it to rule details that are not what it is meant to guard. The suite should cover only port choice, POSIX ports and virtual ports, and its header comment should say so. It must still build cleanly and keep every remaining case passing.

Today the suite opens with `recordFor_data` and `recordFor`. They feed `InventoryItem` values through `PortRules::recordFor` together with a fake registry, then compare each field of the resulting `PortRecord`: port, portNum, description, vid, pid, did and service. Supporting them is a block of fixtures in the anonymous namespace: class GUID constants for Ports, Modem and COM interface, the BTHPORT registry prefix, a `registry()` helper that fills in two Bluetooth service names (one plain, one as a UTF-16 byte array), an `item()` builder, and `Q_DECLARE_METATYPE(InventoryItem)` so the data table can hold items. After that come `preselect_data` and the other port-choice, POSIX and virtual-port tests, and those are what the file's name and purpose are really about.

What I want is for this suite to cover what its header promises and nothing more. The inventory-rule cases test how the Windows enumerator reads its input, which is a separate concern from choosing among ports that are already known. I don't want to decide here whether `PortRules` keeps coverage somewhere else. That is worth a look across the project, but it doesn't change what belongs in this file. The header comment becomes "port choice, POSIX and virtual ports".

The rest follows from that. Once `recordFor` is gone, nothing in the file uses `kPorts`, `kModem`, `kComInterface`, `kBth`, `registry()` or `item()`. They live in an anonymous namespace, so if I leave the functions behind the compiler will probably warn about unused functions, and the constants would just be dead weight. I take them all out. The `InventoryItem` metatype declaration was only there for the data column, so it goes too. The `ports/PortRules.h` include is no longer needed. `SerialPortFacts.h`, `SystemPortSource.h`, `PortChoice.h` and `ExtraPorts.h` stay, because the remaining tests probably depend on them. I will check that by building rather than assume it.

`FakeRegistry` is the piece to be careful with. It derives from `RegistryReader`, and `registry()` was not its only user: the later tests may construct one to drive a system port source without touching the real registry. So I keep the struct exactly as it is, with `allKeys` returning a list holding one null variant and `value` looking up its map. If the build then shows nothing uses it, it can go in a separate tidy-up. Removing it now on a guess could break the POSIX or virtual-port cases.

Other suites are being trimmed in the same direction: serial settings text and flag-bit tables, keyed reply values in the band table, and several simulator options. That work stands on its own and doesn't affect this file. The only coupling I need to respect is that no other test target includes this file's helpers, and as an anonymous-namespace translation unit it can't.

For verification, the suite has to compile without the `PortRules` header and without the metatype declaration. `preselect` and every later slot have to keep running with the same data rows and the same results, because nothing they rely on changes. No new test is called for. The point is that the remaining cases keep pinning port choice and POSIX/virtual port behaviour exactly as before, with no warnings introduced by leftover fixtures.